When a matrix or sequencer writer in the panel stores nothing (a new preset, or a deletion that is refused), the overlay that asked stays open with its action still pending. The user is left in a modal dialog. The overlay should close anyway, the failure's own message should explain why, and the library menus should still tick the presets the plug-in holds.

Today `Refus(eAttente)` sets `bAttente[eQuoi]` back to true, re-ticks the matrix and sequencer menus and returns false. Its caller in `CommandeCreation` uses that answer to decide whether to call `FermeOverlay`. In `CommandeCreation` the `bStocke` flag keeps the new-preset chooser open after a failure. In `CommandeOui` the delete branches close the confirmation overlay only when the writer returns 0. So a refused write leaves a modal overlay with the action re-armed. Since the failure already reports its reason, retrying from that dialog adds nothing.

I'll reduce `Refus` to a void, argument-less helper that only calls `CheckMenuMatrice` and `CheckMenuSequencer`. Every caller closes its overlay unconditionally, and `bStocke` goes away. The pending flag stays cleared because `prend` or the explicit reset has already cleared it. The test for writers that store nothing has to assert that the overlay is closed and nothing is pending. It should still check that the menus are re-ticked, that the name field shows the stored name, and that a refused factory copy renames nothing. In the header, the new `ProgrammePlace()` accessor probably serves the bank menu, which drops Delete when no bank or group holds the program.